The test helpers that build scripted HID++ replies for the firmware-properties feature test assemble their byte buffers ad hoc. They grow small vectors, append to them and pad afterwards, and one helper joins an index and a name by hand. The wanted outcome is helpers that build every reply at its fixed 16-byte size with fields at explicit offsets, and that join a prefix with a name the same way the other feature tests do. This keeps the fixtures consistent across test files and easy to check against the wire layout.

Today `info` starts from three bytes, lets `put_le32` write at `reply.size()` so the buffer grows as it goes, and then pushes one trailing zero to reach 16 bytes. `valueReply` writes the value at offset 2 of a two-byte buffer, which depends on `put_le32` growing the buffer, and only pads to 16 afterwards. `name` inserts the text after the index and then resizes. These helpers work, but the layout is hidden in how the buffer grows: the final size is implied rather than stated, and the code leans on growth behaviour of `put_le32` that I would rather not depend on. I'll allocate 16 zero bytes up front. Index, type and flags go at offsets 0–2. Value, minimum and maximum go at 3, 7 and 11 through an explicit cursor. Offset 15 stays zero, the same as the old trailing push. `valueReply` gets the same treatment, with its value at offset 2.

For `name` I'll use the `joined` helper from HidppFrame.h, which the friendly-name and configuration-profiles tests are moving to, so the include has to be added here. I still resize afterwards, so long names are truncated and short ones are zero-padded, exactly as before. The tests that use these helpers should pass unchanged, because the bytes they produce are identical.